The practice window's notice board shows the current chapter name in a label that wraps Chinese text between any two characters. A short word such as "第一节" can be split across two lines, and that reads badly. Short words like chapter and section numbers and subject names should stay on one line. A word too long for the line must still be allowed to wrap, so that nothing is cut off.

In showEvent, when the variant fills the notice board, PracticeWindow puts m_context.state.currentChapterName straight into m_noticeBoard. A label allows a line break between any two CJK characters, so a chapter heading can break inside a number like "第一节". I want to keep the label and its wrapping, and only stop breaks inside short words. I will split the text into words at any blank, using QChar::isSpace so the full-width blank the banks use counts too. Inside each word of six characters or fewer I put U+2060 WORD JOINER between the characters. Longer words are left alone, because holding them together could push them past the label's edge. The blanks themselves are copied through unchanged, so breaks between words still work.

Edge cases are an empty string, leading or trailing blanks, and runs of blanks. Each of these produces an empty word that adds nothing, so the output keeps the same visible characters. Because the joiners end up in the label's text, the test that reads the noticeBoard text has to strip U+2060 before it compares, so it still checks what the user sees. A direct test could also confirm that short words gain joiners and long ones do not.